When flashing pads on a production bench there is no lasting record of what happened to each pad. Once a run ends, nobody can tell afterwards which pad (by USB port and serial) went from which firmware version to which, where its backup was saved, how long it took, or why it was refused or failed. Operators want the flash command to accept a file (`--record FILE`) that gets one entry per pad attempt, written for single-pad and gang runs alike. If that entry cannot be written, the operator should get a warning.

Today `flashPad` does all its work in one long function. It has many early returns: the version guard refusing, the backup failing, interrupts, loader failures, and the final `PadOutcome::Flashed`. The `PadResult` it returns carries the outcome, the old version and the new version. It does not carry the backup path, which is only printed through `out.result`. Writing a per-pad record from inside that body would mean touching every return path, and one would be easy to miss.

So I'll rename the body to `flashSteps` and move it into an anonymous namespace. `flashPad` becomes a thin wrapper: it notes `session.out().elapsed()`, runs the steps, and then writes a record if `settings.record` is set. Because the wrapper sees every outcome, each path is recorded without being touched. The backup path has to ride along in the result, so I'll set `result.backup` right where the backup succeeds. The record line takes the time, port, serial, old version and backup. It takes the new version only when `result.ok()` holds. It also takes the seconds and an outcome name. `PadOutcome::Interrupted` is named "stopped", and the switch falls back to "failed".

The reason field needs care. A refusal comes from the version guard and never calls `session.fail`, so I build its text from the pad's version and the file's version. For other failures I need the system's reason, not just the short table summary. That means `PadSession` has to keep a `failureReason()` next to `failureSummary()`, set in `fail`. Successful outcomes leave the reason empty. A record write that fails must not turn a flashed pad into a failure. It only warns through the session's output, with a `record_failed` JSON line that carries the path.

Outside this file, the option parsing has to accept `--record FILE` only for flash. The command runner should open the record before any pad is touched, and refuse the whole run if it can't. It then hands the record's pointer into `FlashSettings`. Since gang runs probably call `flashPad` too, they get records with no extra work, but that still needs a look. Tests should pin down that each outcome writes exactly one line with the right result name, that a refusal carries the guard reason, that the backup path appears only when a backup was made, and that a write error only warns.